When the default template cannot be read, the error log only says so for the item's subject. It never says that the "set default" and "clear default" buttons were withheld as a result. The entry should name both buttons by the labels users see, so someone reading the log knows what went missing.

In IsDefaultTemplateSelected, when Options().ReadDefaultTemplateID fails, the code logs "the default template could not be read for: " plus item->Subject() and returns, so the default choice is never offered. The message names the failure but not its visible effect. A user who notices the set/clear default buttons are gone has nothing in the log to link it to.

I'll build the message from LangText(L"RID_E_BTN_CHANGE_DEFAULT_SET") and LangText(L"RID_E_BTN_CHANGE_DEFAULT_CLEAR"), then ": not offered, ", then the existing read-failure text and subject. Using the localized labels instead of hardcoded English or the resource IDs means the log matches what the user sees in any language. The procedure name stays mExplorer.IsDefaultTemplateSelected. The fault-injection test should keep its existing checks and also require the SET label in the entry. The CLEAR label could be checked the same way. I should still check that both resource IDs exist in every language table, since an empty label would weaken the message.